When the hill list includes summits fetched from OpenStreetMap, the hover tooltip on a peak looks the same as for peaks from the hill database. Users cannot tell where a peak came from. The tooltip should end with " · OpenStreetMap" for fetched summits, so that its origin is visible.

Today `hover_text` builds "NAME · height m · distance km" from the hill's name, height and line-of-sight distance, and nothing else. Fetched summits now join the hill list as FETCHED hills, but hovering one gives no hint of its origin. I want the source shown only for such hills, and the tooltip for ordinary database peaks left unchanged. I'll ask the online-peaks logic for a `hill_source(hill)` string view and append " · " plus that source when it is non-empty. That keeps knowledge of hill origins in one place rather than checking the hill kind here. The function needs `std::string_view`, which the new header probably brings in, but I should check that the include covers it.

The header comment on `hover_text` should state the new suffix. A test should pin down both cases. A database hill must still give exactly the old string, with no trailing separator. A fetched summit must get " · OpenStreetMap" after the distance.